The answer sheet window builds its whole report list at once. For every question on a paper it formats the number, the stem and the answer into stored strings, even though the view only ever shows a screenful. A paper with a very large number of questions therefore costs time and memory before the window appears. When an answer changes, the window also rewrites a copied cell. The list should instead ask its owner for a row's cells when it shows them. An answer change should then refresh only that one cell. Ordinary row-by-row use of the list must keep working.

Right now ReportListModel keeps m_rows, a vector of QStringList, and AnswerSheetWindow::rebuild fills a vector of rows with numberText, the stem and the answer for every position before it calls setRows. Any owner already holds its data, m_answers and the stems, so this copies all of it and formats every number up front. With a hundred thousand rows, that means a hundred thousand QStringLists that nobody looks at. I want the model to take a row count and a callback that formats a cell on demand, so data() asks only for what the view paints. I will store kept rows flat as one QList<QString> with a row width, instead of a list per row. dropRows can then hand the memory back in one step, and widen can grow the width when a longer row is appended.

I am not going to make appendRow lazy, and I am not going to cache formatted cells. The owner's own vectors are the truth already, so a second copy would only drift out of step. The price is that while a source is set, the kept-cell calls have nothing to write into. setCell should ignore the write and appendRow should return -1. setRows and setTitles replace the source, and setRowNote checks against m_rowCount. sourceCellChanged emits dataChanged for a single index, and it must check the row and column bounds so that a stale index from the owner does nothing. The answer sheet then stores m_stems as a member, because the callback captures this, and it calls sourceCellChanged where it used to call setCellText.

The tests need to pin several things down. rowCount and the model's rows must match the source. cellText must read through the callback, and must return an empty string past the last row. A change must emit exactly one dataChanged at (1,2), and the new text must show. setCellText must be ignored while a source is set. selectRow must still reach the last row. After setRows, the old callback must never be asked again. A 100000-row source, after processing events and repainting, should be asked for more than zero and fewer than 1000 cells.